Picking a photo in the image picker's grid freezes the whole window while it opens. A camera-sized photo can take a second or more to decode, so the app stops drawing and answering input, and the user sees no sign that their tap registered. Opening a picked photo should leave the window responsive, and the tapped tile should show that it is being opened. Further taps should be ignored until the open finishes or is abandoned, so only one photo is opened at a time.

Right now the picker controller's open path decodes the picked file with the fitted options in open, which pickOrExplain calls on the main thread, and then tells the delegate. The grid only calls onPick from didSelectItem. Nothing marks which tile was tapped, and nothing stops a second tap while the first decode is running. I plan to move the decode onto a serial queue shared by all pickers, so two camera-sized decodes never run at once. The result comes back to the main thread and is checked against a counter of opens, so a stale result is dropped if the picker was put away or cancelled in the meantime. I could have picked a concurrent queue, but that would hold twice the memory for no gain.

The grid needs to know which file is being opened. I'll give it a setOpening setter and an opening() getter, plus a private showOpening helper that reveals a dimmed overlay with a spinner on that cell. Cells get reused, so cellForItem has to reapply the overlay whenever a cell is configured. setOpening also has to refresh the cells already on screen and must cope with the collection view not being loaded yet. didSelectItem should ignore taps while something is being opened. The existing tests call didSelectItem and drop files, and now assume the pick happens synchronously, so they need to run the loop until the delegate is told. A test with a gate that holds the decode thread should check that the tile shows progress, that taps are ignored, and that the main thread is never used for decoding.